The camera-and-microphone rule is defined in the shell, but the host services now also need it: the page asks them whether a call window may use media. The window's permission handler and the answer the page gets must always agree, so the rule needs a single home that both use.

Today the shell declares `may_use_media(std::string_view)` and defines it there. The definition lets the main window's label through, plus any label that starts with `fw::CALL_WINDOW_PREFIX`, the bare prefix included. It compares byte for byte and is case-sensitive. The host services are gaining `vl_grant_call_media(label)`, which answers the page with the same rule. The host layer should not depend on the shell, so keeping the rule in the shell and copying it into the host risks the two drifting apart. I move the rule into the host's desktop header. The shell header then includes `vl/host/desktop.hpp` and re-exports it with `using host::may_use_media;`, so callers in `vl::shell`, probably the permission handler, keep the same name.

I delete the shell's own definition in its source file so there is no duplicate. The host's definition needs to keep the exact semantics: equal to the main label, or any label that begins with the prefix, the bare prefix included, case-sensitive. Tests should pin that down: the main label and the prefix alone are allowed, prefixed labels are allowed, a prefix in different case is refused, and other labels are refused. The host command's answer should match the shell's check for each of these labels.